On the 8x8 frame, the crosspoint chips ask for the state file to be saved when they commit. That save happens inside the update, and it has to write the switch the update has just made. If it writes the previous routing, or leaves the crosspoint marked dirty for the periodic timer to save later, then a kill -9 straight after the OK answer brings the old routing back on restart. An acknowledged switch must already be on disk when the answer goes out. Nothing about it should be left for the timer.

On this frame the hardware's commit calls saveState on the physical crosspoint before the update returns. The catch is ordering. The save writes whatever the crosspoint holds, and clears the dirty flag, at the moment commit runs. If the connection is recorded, or the crosspoint marked dirty, only after the chips commit, the file gets the old routing. The flag may then be set again afterwards, so the switch waits for the timer. I need to check where the update records the connection and the dirty state relative to the hardware commit. Probably the state has to be complete before commit is called, and the flag must not be raised again once commit has saved it.

The system tests cover the whole path: a daemon killed at once after an OK for switch, switchAll or switchMulti. That is slow and indirect. I also want a unit test in the video switching tests that pins the ordering directly.

For that I use a FakeCrosspointHardware subclass whose commit first does the normal fake commit and then calls saveState on a crosspoint pointer it is given, just as the real chips do. The test sets up a temporary root and opens a state file under /root/ramfs. It saves once so the crosspoint starts clean, installs these chips with setHardware, and runs a single connect of input 3 to output 2.

The test should pin down two things. First, the crosspoint is not dirty afterwards, so nothing is left for the timer. Second, the bytes on disk, decoded with CrosspointStateImage, hold input 3 in output 2's slot at index 0. Decoding the real file, rather than only checking the flag, catches a save that ran too early and wrote stale data. For the image I take the max source-to-destination value from the crosspoint's layer, masked to a byte, and a size of 512. The test must also clean up: it sets the fixture's hardware back and closes the state file, so the TempRoot is not written after it goes away and later tests are not affected.